Closing a record file or releasing a database after a fault currently commits whatever was pending, so a partially written file can replace the good one on disk. Make close and release discard pending work when the database has hit a fault, and report that fault to the caller. Also, reopening a file should start clean rather than inherit an old fault.

Right now qbclosefile closes the store with a plain close(), resets it, then clears brackets and the cursor through the local resetSession. removeDatabase also calls close() with no argument. Neither path looks at db.error, so after a failed write the pending data is still kept, and the caller gets only the store's own result. I want one shared closeStore that both paths use. It passes keep = (db.error == 0) to the store's close, resets the session state, and returns the store's code if that is nonzero, otherwise the fault. Putting it in the shared database code stops the two closes from drifting apart, and resetSession goes away.

qbopenfile calls qbclosefile first, so a stale fault on a still-open store has its pending work dropped and is returned there, and qbopenfile stops. After that I clear db->error before opening again, so the reopened file does not carry the old fault. I still need to check every store implementation accepts close(bool). Tests should cover a few cases. After a fault, close returns that error and the old file on disk stays unchanged. Without a fault, the pending work is kept. Releasing a handle after a fault behaves the same way.